The section-lookup benchmarks each fill a CRAStepExecManager with the same step sections using an identical copy-pasted loop. If the two copies drift apart, the lookup and manager-find benchmarks stop measuring the same data and their numbers can no longer be compared. I want one shared setup so both always build the same sections.

BM_SectionLookup and BM_ManagerFind both take TheHits(), make a CRAStepExecManager, and loop with i running while i + 1 < kSteps, stepping by 2. Each pass adds a section that starts at h.steps[i] and ends at h.steps[i + 1], with an empty name and 0 as the last field, and a Reason that is thrown away. BM_SectionLookup then builds a StepSectionLookup from that manager. The point is to compare those two lookup paths on the same data, but nothing ties the two loops together.

I'll move the loop into a small free function that takes the Hits and the manager by reference, and call it from both benchmarks. I keep the manager in each benchmark and pass it in, rather than having a helper return a manager, so I don't have to think about whether the manager can be copied or moved. The helper gets a short comment: step 2k starts a section and step 2k+1 ends it. If kSteps is odd, the last step is still left unpaired, as it is today. The measured loops stay the same. The check is that both benchmarks still build, run, and report numbers in line with before.